When the user switches profile on the mouse while settings are uploading, the status replies that arrive are thrown away as failed echoes. The window never learns of the switch, and the rest of the upload lands in a profile the user never edited. The upload should stop there and say why.

Today sendReport reads replies after each echoed write and only compares them with what it sent. A status reply from a profile switch on the mouse counts as a non-matching read and is lost. sendParts then runs every remaining step against whatever profile is now active. I will have sendReport hand any reply that replyKind calls a StatusReply to keepStatusNews, so the news survives for the window. sendParts can then check keptNewsLeavesProfile after each step. When it fires, the parts loop closes the session with uploadSession(1), unless that was the last step anyway, and returns SendProfileChanged.

I am choosing a new SendResult bit over reusing SendVerifyFailed, because callers need to tell "mouse moved" apart from "mouse misbehaved". The new value is 16, after the existing bits. The header comment needs to say that news is kept. A test should pin down three things: a status reply seen during an echo wait ends up in takeKeptStatusNews, a switch part-way through stops the remaining parts, and a profile value at or above ProfileCount does not count as a switch.